When `set` looks for a printer, the search can lose answers. The system may drop some for want of room, or they may come from printers beyond the most the search lists of one family. Today nothing in the JSON record says so. A user who sees "not found", or who trusts the search result, cannot tell whether the search was complete. Each record of `set` should carry the count of answers its search could not list. This applies whether the printer was found or not, whatever the write's outcome, and on a dry run too.

In `RunSet`, `SearchAllPrinters` fills `found` and returns a status, but the search's lost-answer count never reaches the caller. The `RECORD_NOT_FOUND` record and the final record therefore have nothing to report. The search now takes a pointer for that count, so I need a local `lost` to pass in. I set it on the not-found record and on `record` right after `NamePrinter`.

The deeper trouble is that `WriteRecord` builds a brand new `Record` from the verb, printer, scope and changes. In both the dry-run refusal branch and the real write, it replaces `record` wholesale. Any field I set earlier, `lost` included, would be wiped. I could copy `lost` back after each call, as `apply` currently does for `line` and `mac`. That patching grows with every new field, though. It is better to keep the record I have already filled in and write only what the outcome decides: the outcome word, the detail, and the read-back printer when there is one. `RecordOutcome` does exactly that, and the verb, changes and naming stay as set before. `apply` and `test-print` switch to the same helper, which lets `apply` drop its manual re-copying.

One edge case is a search that itself fails. It returns early, with no record written, and that is unchanged. Another is when nothing changes: no outcome is recorded then, but `lost` is already on the record. The log entry appended after a write that went out should now carry `lost` too.

Tests should cover three things. A `set` whose search drops answers should report a non-zero `lost` in the not-found, dry-run refused, would-change and written records. The verb and changes should survive an outcome being recorded. And a read-back printer should still replace the found one.